When an xlsx workbook is read, the styles part is boiled down to one coarse kind per cell format. The actual number format behind each cell, meaning the id and the workbook's own format code text, is lost. Callers who want to display or inspect a cell's format (for example "0.00%" or a custom date pattern) cannot get it. Keep that information available after reading.

Right now StylesHandler reads each numFmt element under the main namespace. It classifies the formatCode with xls::detail::classifyFormat, stores only the resulting CellType in m_formats keyed by id, and then discards the code string. For every xf inside cellXfs it looks up the numFmtId and pushes only the derived kind into kinds. A missing numFmtId is treated as 0. After parsing, readPackage moves only styles.kinds into package->xfKinds. So both the per-xf format id and the custom code text are thrown away.

I'll keep two more pieces of state next to kinds. One is a vector holding each xf's numFmtId, pushed in the same order as kinds so the two stay parallel per index. The other is a map from id to the UTF-16 code text, converted once and reused for the classification. readPackage then moves both onto the package, which means the package type needs xfFormats and formatCodes members, and that still needs doing. I'm storing the raw id rather than resolving text per xf, because built-in ids have no code in the file and a lookup can fall back later. Tests should check that the id at each xf index lines up with its kind, that a custom code round-trips as text, and that a built-in id has no entry in the code map.